The benchmark that sets the in-memory data set against an in-memory SQLite table covers Delete, Append and Edit+Post with an ordering set, Locate, sort-and-walk and bytes per record, but it says nothing about filtering. Filter expressions are a common way the data set is used, and their evaluation has just been reworked, so there is no number showing what filtering costs or how it compares with SQLite's WHERE. I want filtering measured the same way as the rest: the same records at each size, both sides' results checked against each other, and a data set / SQLite ratio printed.

Today each benchmark in this file is a pair run over what MakePair builds: the data set and a SQLite table with the same records, at 10^4, 10^5 and 10^6. Each side records a result in a shared map keyed by size, and a mismatch skips the run with an error. After the run, main walks a fixed list of work names and prints the ratio of each pair. Filtering is not one of them. The filter evaluator now compiles the parsed tree into a program tied to the record store's layout stamp, and the store reports changes to a watcher. That is the new path I want timed against SQLite.

A single expression would only exercise one node kind, so I want a small table of cases, each holding the filter text and the matching WHERE clause. They cover a plain equality on City, ID > 500 combined with <>, a LIKE prefix on Name, upper() together with IN on a list of ids, and a NOT over an OR followed by a string >= comparison. Each timed iteration applies every case in turn and adds up the visible records. The sum of the five counts is what both sides have to agree on.

On the data set side I call SetFilter and then read RecordCount. One trap is that setting the text it already has may be cheap or skipped. So before the timing I set the last case and turn Filtered on. With that, the first SetFilter in every iteration is a real change, and each new text filters the records again. MakePair is called with false, which I take to mean no ordering index, since nothing in this work needs one.

On the SQLite side I prepare one "SELECT id FROM t WHERE …" statement per case before the timing, so that preparing is not measured. Each iteration steps every statement to the end and resets it. I sum the ids through DoNotOptimize so the rows are really read and not only counted. SQLite's LIKE ignores case for ASCII by default, but the data set's filter LIKE is case-sensitive, so I turn on PRAGMA case_sensitive_like. Without it the 'Name1%' case could keep different rows. upper() in SQLite only folds ASCII, which should be fine for a literal like 'TROMSO'. I still need to check that the generated cities are plain ASCII and actually include Oslo and Bergen, or some cases would match almost nothing. The string >= comparison relies on both sides ordering text the same binary way, which the count check will catch if it does not hold.

Count is reset at the top of each iteration, so what is compared is a single pass over the five cases, not a total across iterations. The check only fires when the value already stored for that size is nonzero, so an empty total would pass without a check. The cases should keep the total well above zero. The statements are finalized before the comparison, and SkipWithError is called after the timing loop, as in the other benchmarks.

The rest is wiring. I include <vector> for the statement list, register the pair with QV_PAIR(Filter, 3), add "Filter" to the ratio loop in main before "Bytes", and extend the header comment to mention filter expressions. A run should show that the Filter pair matches at every size without a skip error, and that its ratio line is printed.